The sequence tests cover placing and relayout, but two behaviours of a sequence have no tests. The first is what a full layout does after a paragraph is inserted: new paragraphs should be placed, later ones moved down, and numbering left alone until a renumbering pass. The second is how points and ranges map to positions: finding the paragraph and child under a point, the start position, and the whole range. A regression in either would currently go unnoticed.

I want the sequence suite to cover LayoutAll on a sequence that has changed. In the test I build two paragraphs, place them, and insert a numbered-equation paragraph at index 1. With the fake layout each one-cell paragraph is probably one line high, 20 units from kAscent plus kDescent. After LayoutAll the new paragraph should sit at kTop, the old second paragraph, now third, at kTop + 40, and the laid-out bottom at kTop + 60. I also want to pin down that its equation number stays at 2. Layout must not renumber; that is the job of a separate pass, and the message on the assertion says so.

The second test checks hit-testing. Two paragraphs of two children each: a point 12 units right of the left margin and 30 below kTop should fall in the second paragraph, inside its second 10-wide cell. PosFromPoint should give that paragraph's list at index 2, and FindAt should give that list's second child. StartPosition should be index 1 in the first paragraph's list. WholeRange should start at index 1 and end past the last child of the second list, which is index 3.

The fake line-start run currently spans the full line width. That could make it claim hit tests meant for the cells, so I am making it zero-width while keeping the line's height. Building the expected start position inline with a lambda keeps this file free of the position helpers the position tests are moving to.